Text helpers such as lowercasing and case-insensitive comparison live under the database layer. Conversion and panel code has to reach into that layer just to lowercase a string, even when no database is involved. These helpers should sit in a neutral values area, so that non-database code can use them without depending on the database module.

This file builds INSERT statements for the conversion. It includes the database text header only to call db::lowercase. takesPart compares a lowercased column name against "idponto". buildInsertStatement records lowercased parameter names in a taken set, then makes up "pcoluna" names for the unnamed columns, appending underscores until a name is free. None of that is database logic. It is plain string handling that happens to sit in the db namespace. Now that the text, number and date helpers are moving into a values module, this file has to follow. It switches its include to the values text header and calls values::lowercase.

I am not adding a using-declaration or a db alias that forwards to the new functions. Calling values:: directly keeps the dependency honest, so that a later grep for db:: shows real database uses only. Behaviour here should stay exactly the same. A test should pin down that takesPart rejects "IDPONTO" in any case, and that made-up names still never collide with real ones that differ only in case. Other users of db::lowercase and equalsIgnoringCase across the project still need a look.